We can decode text only when we know its numeric code page. Text that comes labelled with a character set name, any name iconv accepts, has no way to become UTF-8. We need that conversion. Bytes the set leaves undefined should become U+FFFD rather than abort the text. An unknown set name should be reported as a failure, and the caller's output should be left untouched in that case.

The existing `TCodePageDecoder` is built around a numeric code page, and `SingleByteCodePageName` maps only single-byte pages to iconv names. Neither helps when all I have is a charset name string. So I'll add a free function in `sources` that opens iconv directly with that name. If `iconv_open` fails, it returns false before touching `out`, which is what the header comment promises. The descriptor is closed through a `unique_ptr` with `iconv_close`. I should confirm `iconv_t` fits `void*` on our targets, and that `<cerrno>` is included here.

The output starts at about one and a half times the input size. On E2BIG it grows and retries from the current position. On any other error, meaning an undefined sequence or one cut off at the end, it drops one input byte, makes room if needed, and writes the three-byte replacement character. Tests should cover these cases: an unknown name returns false with `out` unchanged; empty input returns true and an empty result; an invalid byte yields U+FFFD; a truncated UTF-16 tail yields U+FFFD; and input that expands well past the initial buffer still converts completely.